Starting a second daemon on a device folder that another daemon is already serving silently takes over the live control socket, so clients of the first daemon are cut off. A second instance should refuse to start and report that the address is in use. A socket left behind by a daemon that died should still be cleaned up and replaced, so restarts keep working.

Today ControlServer::Start unconditionally unlinks the socket path before binding, on the assumption that any file there was left by a dead daemon. When a live daemon owns it, the new server removes its name and binds a fresh socket. New clients then reach the newcomer, and the old daemon keeps listening on an inode nobody can find. The fix is to tell live from stale: I try a connect on a throwaway socket first. If it answers, I close listenFd_ and stopFd_, set errno to EADDRINUSE and return false. Otherwise I unlink as before. I prefer this over dropping the unlink and relying on bind's EADDRINUSE, because that would break restarts after a crash. A lock file would add state for no gain. The probe has a small race between two starters, which I accept.

The daemon's main has to treat a bridge that isn't serving as a startup failure, not run undriveable. Tests should pin both paths. A second server on a live path fails with EADDRINUSE, the first still echoes, and the second device never sees an open. A bound-but-unlistened socket file gets replaced.